Re-running the command-line converter over a folder of PDFs converts every file again, even when its text output is already current. Users want an `--update` option that converts only PDFs whose text file is missing or older, and reports how many files were already up to date.

Today the CLI test that every file is converted only checks a plain run: both PDFs convert, and stderr says "2 of 2 files converted". Nothing checks what happens on a second run into the same output directory. The parser is gaining `--update`, which is refused together with `-o -`, and the runner is gaining a selection mode that marks files as up to date. So the CLI test should check the user-visible result end to end. The timestamp comparisons themselves are covered case by case in the runner's tests. A CLI check here only needs the simplest case.

I extend the existing test rather than adding a new one, because that test has just produced fresh texts. Their timestamps are naturally newer than the PDFs, so no clock manipulation is needed. Running again with `--update` on the same output should still exit with kExitConverted, because skipping a file is not a failure. The summary should read "0 of 2 files converted into <out>, 2 up to date". That pins the wording of the summary and shows the skip count is reported.